When blix is started from some other folder, it writes its log.txt into that working folder instead of beside the program. The log should always go into the program's own folder, next to where it already looks for dll/, so it can be found no matter how blix was launched. When the collision library is missing, no log should appear anywhere. The failure message during start-up also needs to reach stderr in the tests instead of waiting for a click, so that unattended runs neither hang nor lose the message.

Right now the loader tests start a copy of blix from a separate "elsewhere" folder. In the cases where the library is usable, they expect log.txt to appear in that working folder: the failed-initialisation case checks for it, and the window case says outright that the log is written in the working folder. So blix already binds dll/ relative to its own location, but it starts the log relative to the working folder. That split is the problem. Anyone who launches blix from a shortcut or another shell gets a stray log.txt wherever they happened to be, and nothing beside the game.

The fix in blix is to resolve the log path from the program's own folder, the same base it already uses for dll/. I prefer that to changing the working folder at start-up, because a chdir would quietly change how every other relative path behaves. The tests then have to flip. They should require game/log.txt and also require that elsewhere/log.txt does not exist, so a copy left in the old place cannot pass unnoticed. The missing-library test already checks that elsewhere has no log. I will add the same check for game, because binding fails before the log should start, and that ordering is worth pinning down.

The fixture also needs a media folder inside game. Once blix resolves things from its own folder, it probably expects its media beside itself too. Without that folder, the window run could fail for a reason unrelated to logging. Whether blix strictly needs the folder to exist still needs a look, but an empty one costs nothing.

Then there is the message box. The failed-initialisation test looks for "Chyba pri inicializacii" in the output. The message-box handling is being pulled out of the SDL window code into a shared place, so a box may now be raised where there is no window to fall back from, and a real box would wait for a click. The BLIX_MESSAGE_BOX=stderr switch already exists, so the tests should set it explicitly. In the shell-started path it goes on the command line after the cd. In the forked sanitizer path it goes through putenv next to the suppressions. A string literal is fine there, since putenv keeps the pointer and a literal lives for the whole program. The header comment at the top of the test should say that the message is told on stderr and that the log lands in blix's own folder.

Edge cases worth keeping: the sanitizer window run must still end with exit status 0 after the quit request, and both log checks belong after that wait. In the missing-library case the error still has to name Quarvik_C_dll.so and exit non-zero, and now it must also leave no log in either folder.